Two data module tests that check how many round trips a batch of statements costs each set up libpq protocol tracing by hand. Each opens a temporary file, attaches it to the connection's trace, runs the work, detaches and reads the lines back. The setup is copied almost line for line, so it is noisy, easy to get subtly wrong, and awkward to reuse in the next test that wants to inspect the wire. I want one shared way to capture the trace of whatever a test runs on a connection. Both tests should keep their current checks.

Right now `RunsSentTogetherInATransactionGoInOneRoundTrip` and `StatementsRunAsOneTransactionAreCommittedOnceOrUndoneTogether` each repeat the same ritual. They open a `QTemporaryFile`, `fdopen` a `dup` of its handle, and take the `PGconn*` from `dm->conNax->handle()`. Then they call `PQtrace` and suppress timestamps with `PQsetTraceFlags`, run the work, call `PQuntrace`, `fclose` the stream, seek back to the start and split the UTF-8 contents into non-empty lines. The first test then looks for the first Bind and the last Sync. The second counts frontend `Sync` messages. Only the middle step, the work being traced, really differs between them.

So I'll pull the boilerplate into a free function in the anonymous namespace next to the fixture. It takes a `Connection*` and a `std::function<void()>` and returns the trace as a `QStringList`. A callback fits better than a pair of start and stop helpers or an RAII guard. It keeps the order fixed: trace on, work, trace off, flush and close, then read. A caller can't forget to untrace or to close the stream before reading. It also hands back exactly what both tests already consume, the split lines.

The `dup` before `fdopen` stays. `fclose` closes the descriptor it owns, and the temporary file still has to read through its own handle afterwards. `PQuntrace` must come before `fclose`, or libpq would write into a closed stream. Suppressing timestamps stays too, because the tests split on tabs and pick fields by position.

One difference I accept is that a helper outside a test body can't use `ASSERT_TRUE` and `ASSERT_NE`. If the file won't open or `fdopen` fails, it returns an empty list instead. Neither test passes quietly on an empty trace. The Sync count would be 0 rather than 1. In the other test the first-Bind and last-Sync indices would stay at -1, which the later checks probably catch, but I'll look at them to be sure. The message would just be less direct than a failed assertion. When `fdopen` fails, the duplicated descriptor is left open, as it already is today. That is tolerable in a test.

At the call sites, `errors` can no longer be a `const` local set straight from the call. I'll declare it first and have the lambda capture by reference and assign it. In the first test the `begin` and `commit` `execSimple` calls go inside the lambda with `executeEach`, so the traced window stays what it was. The second test's loop then walks `lines` directly instead of re-reading the file, and its manual `trace.seek(0)` goes away. Both tests keep their untraced warm-up run beforehand, so the trace still shows only the runs.

No new test is needed, since the behaviour under test doesn't change. The existing expectations must keep holding through the helper. In the first test, nothing comes from the server between the first Bind and the last Sync. In the second, exactly one frontend Sync appears. The `errors` contents and row counts checked alongside must stay the same too. If they pass unchanged, the extracted capture traces the same window the inline code did.